This screen's "接收" hook for the police decision, like the outgoing navigation hooks of the other screens, is a bare callback. When a coordinator forgets to wire one, nothing identifies which screen or hook was missed. Each outgoing hook should be traceable to its owning screen and name.

Today onDecision is a plain std::function taking the case mode, the PoliceDutyModel list and the InsuranceCompany. An empty one either throws bad_function_call when invoked or is skipped behind a check. Either way nothing says which controller or hook is unwired. I am switching it to the shared hook type from core/Output.h, built with the owner pointer and the name "onDecision". That type probably records both so an unwired or misfired hook can be reported. I keep the exact signature, including the odd parameter names, so coordinator code that assigns or calls the hook compiles unchanged. I still need to check that the type supports plain assignment from a lambda and a call operator.

The same conversion applies to the other screens' navigation hooks, such as onChat, onSign, onPolice and onReport, and the home entries. A value-returning query like accidentKindScreen stays a std::function, since it is not a navigation output. Passing this in a member initializer is fine only if the hook merely stores the pointer. I should also confirm these controllers are never copied or moved, which would leave a stale owner. A test should pin down two things. A wired hook must forward its arguments unchanged. Firing an unwired hook must produce a report naming the screen and "onDecision".